Each end-to-end REST test suite, such as the sales order and invoice tests, carries its own copy of the same plumbing. That copy starts a shared test server per suite, logs in over REST to get a token, sends authenticated XML requests, and pulls attribute values out of an XML reply. The copies have started to drift apart. The invoice suite parses through its own helper, and it also builds script-server envelopes inline. The duplication should be folded into one shared base that the suites inherit. Then new REST end-to-end tests get the same login and parsing behaviour without copying it again.

Today E2ESalesOrderTest derives directly from ::testing::Test and sets up its own fixture. SetUpTestSuite creates one E2EServer and starts it for the suite, and TearDownTestSuite deletes it. SetUp opens a LoopbackClient on the REST port and posts to /v1/rest/auth with the username, password and workstation headers. It asserts a 200 and keeps the tvx-auth-token. Send adds that token and an XML Accept header. Values strips trailing carriage returns from the body, loads it with pugi, and collects the child text of every node whose id attribute matches. The invoice suite repeats almost all of this. It splits parsing into a separate Parse helper and also hand-builds script-server envelopes with TCrypt and the peer marker.

The problem is duplication, not a bug. Every REST end-to-end suite reimplements server lifetime, login, token handling and reply parsing. The copies have already diverged in small ways: the invoice suite has a Parse helper and the sales order suite does not, and the sales order suite strips the CRs inside Values. Any change to the login headers or the reply format would have to be made in several places.

My plan is a shared base class, E2ERESTFixture, in support/e2e_rest_fixture.h. It holds the static Server pointer, SetUpTestSuite and TearDownTestSuite, the per-test client and token, Send, Values, and probably Parse. It also holds the script-envelope helpers that the invoice suite now uses, ScriptEnvelope and DecipherScriptReply, so that file no longer includes the crypt, key-settings and script-server headers. E2ESalesOrderTest then inherits it and keeps only Filters, which is specific to sales orders. I prefer inheritance over free helper functions because the server is per suite and the token is per test, and both belong in fixture state. A gtest base with protected members keeps the call sites unchanged: Send(...) and Values(...) read exactly as before, and Server->ScriptPort() still resolves in the invoice suite.

The edge cases are about keeping behaviour the same. The static Server must stay per suite. With a static inline member on the base, every derived suite shares one pointer slot. That works as long as each suite's TearDownTestSuite nulls it before the next suite's SetUpTestSuite, which it does now. The login must still use workstation "1" and assert 200 inside SetUp, so a failed login stops the test. Values must still strip the trailing CRs before parsing, or pugi would see trailing garbage. Filters stays a static member of each derived class because its query differs per entity.

In this file, besides the base-class swap and removing the copied members, I only rewrap two long statements, the line-item string build and the stored GET, to the new formatting. Their content stays the same. Other REST end-to-end suites probably have the same copy and should move to the base too. The build target for the tests has to include the new header's directory, which still needs a look.

No new test is needed, because this is a refactor. The existing scenario is the check. A held order is found by its SID, three line items are posted by ALU with quantities, the order is finalised, and the stored record is read back with matching SO Sid values. That should still pass through the inherited Send and Values.